Comparison tolerances and placeholder display text for font objects are hard-coded as bare literals in many places. Guide angles and hint coordinates use 0.001; stem widths, metric positions and overshoots, and info values use 0.1; an unnamed layer displays as "n/a". Other code relies on these values too: the JSON writer filters out "n/a" and "[not set]", and the kerning comparer documents its own 0.1. When the copies live apart they can drift, and a mismatch can quietly change what counts as equal or what gets hidden. I want each value defined once and shared, with behaviour left exactly as it is today.

Today the object comparison functions in this file each carry their own numeric tolerance. guideEqual compares angles within 0.001. guideDisplay appends the angle only when its magnitude is above 0.001. hintEqual compares origin, and for one hint type also width, within 0.001 when no point indices are available. ttStemEqual, metricValueEqual and infoValueEqual all compare within 0.1. layerDisplay returns the literal "n/a" for an empty layer name. None of this is wrong on its own, but the numbers are magic and repeated, and nothing ties them to the same concepts elsewhere.

The real coupling is the placeholder text. The JSON value writer decides whether to emit a value by checking whether its display string is "[not set]" or "n/a". If someone changes the layer placeholder here and not there, unnamed layers start leaking the new placeholder into JSON as if it were real data. The tolerances have a similar, softer link: the kerning comparison is documented as using a 0.1 threshold, the same scale used here for font-unit values. There is a related fragility in the stat writer, which identifies roots by comparing localized titles. That is the same kind of problem (matching on display text) and probably belongs in the same cleanup, using row kinds instead.

I considered one global tolerance, but the code clearly uses two scales. 0.001 applies to angles and to hint positions where exactness matters. 0.1 applies to font-unit measurements where sub-tenth noise should not register as a difference. So I want two named constants, a fine one and a unit one, plus named strings for the not-applicable and not-set placeholders. I'll put them in a small shared model header that this file and the CLI output code both include. Leaving the literals in place with comments would document them, but nothing would keep the copies in step, so that does not solve the drift.

This has to be purely behaviour-preserving, so the constants must hold exactly 0.001 and 0.1. I'll only swap names for values; the comparisons inside within and the strict greater-than in guideDisplay stay as they are. Keeping guideDisplay on the same fine tolerance as guideEqual is deliberate: an angle too small to count as a difference should also be too small to show. For layerDisplay, I keep wrapping the placeholder in std::string, so both branches of the conditional have the same type whether the constant is a character pointer or a string view.

Other places need to follow. The CLI JSON writer should compare against the shared placeholder constants instead of its own literals. The kerning comparer's documentation should name the unit tolerance instead of quoting 0.1, and its implementation probably wants the same constant, which still needs a look. Any other display function that emits "n/a" or "[not set]" should probably switch too, so the JSON filter stays accurate. Those need a search across the project.

Tests should pin down the current boundaries on both sides of each threshold: stem widths, metric positions and info values at the unit tolerance, and guide angles and hint origins at the fine tolerance. They should also check that a layer with an empty name displays as the shared not-applicable string and that the JSON output omits it. Finally, a guide with a tiny nonzero angle should show no angle in its display text, while one just above the fine tolerance should.